When `--repair` gets a SIGTERM, SIGINT or SIGHUP partway through a batch, the process can die in the middle of rewriting a file and leave it half-cut. A termination signal should stop the batch between files, so that every file is either fully repaired or left untouched.

Today `run` walks the collected file list and calls `repairOne` on each, counting the ones that are not unrecoverable. It never looks at signals, so a kill lands wherever the work happens to be. The entry point is gaining a one-shot wrapper. For modes marked as cleaning up, and repair is one of them, the signal handler only logs and lets the mode unwind. Afterwards `runOneShot` turns the status into 128 + the signal number. That only helps if repair itself notices the signal and stops at a safe point.

The safe point is the loop boundary. I check `platform::interrupted()` before each file and break, instead of trying to abort inside `repairOne`, where a partial cut is exactly the danger. After the break the loop still emits `repair_done` with the full file count and whatever was recovered so far. The wrapper then overrides the exit status with 128 + the signal number. A test should send SIGTERM during a multi-file repair and check three things: the file being processed finishes intact, the later files stay untouched, and the exit code is 128 + the signal number.